The file-operation layer has no access to shell operations such as the ones the installer performs on the machine. Every file-op object should own its own shell-operations helper bound to the same machine, so callers can reach it through the file-op object, and its lifetime should follow the file-op object's.

At present MyFileOp holds only references to the Machine and the InstallLog plus the drive-letter string. The header carries a placeholder comment saying an owned ShellOps member belongs there, created in the constructor. I'll hold it as a std::unique_ptr<ShellOps> and forward-declare ShellOps in the header to keep engine headers out of it. With a forward-declared pointee, the destructor cannot be implicitly defined inline, so I declare ~MyFileOp() in the header and default it in the .cpp after including engine/ShellOps.h. The constructor builds it with std::make_unique<ShellOps>(machine). An accessor Shell() returns a reference. It is const but still hands out a mutable reference, since the pointer is what stays const.

ShellOps takes the whole Machine and will probably use services beyond files and processes. The test's stub FilesMachine throws on those, so the tests switch to the real prefix machine via TempPrefix::OpenMachine. The drive type moves into system.reg through SetWineDriveType. Because the machine reads the registry once when it opens, the test reopens the machine and the file op after setting the drive type. The existing drive-scan tests should pass against the real machine, with their expectations unchanged.